The document class can make a new picture or take one from the clipboard, but it cannot open a picture file from disk or save the working image back to one. Open, Save, Save As, Reload, the recent-file list and the "save changes?" prompt on close all depend on this. Users need to load an image, edit it, and write it out in the format its extension implies. A JPEG save should ask for the quality first.

Right now CTessaryDoc has NewFromPicture, the view-initialisation hook, the modified flag and a title. It has no file routines, so the application and view have nothing to call when opening, reloading or saving. I'm adding OnOpenDocument(path, errorText). It loads into the Original with a progress reporter and keeps the camera block. On failure it leaves the document untouched and hands back the reason instead of showing a box itself. That lets Reload in the view decide how to report it and keep the canvas as it was. OnSaveDocument saves the working image. If a floating selection is present it merges it first. It asks for the JPEG quality only for JPEG and remembers it, shows its own warnings, and clears the modified state only on success.

DoSave covers both Save and Save As. It proposes a name from the path or title, and only when replace is set does it take the new name. SaveModified handles the prompt on close, where cancel and a failed save must both return false. The save dialog sits behind a std::function member called askSavePath so tests can substitute a chosen path. Tests should cover: an empty return means cancel, a failed open keeps the original and title unchanged, and the modified flag stays set when a save fails.